Today the main window and the command-line tool each make their own supplier calls: login, reading the server's memory, restarting, and the follow-up rules such as starting the restart cool-down when a call succeeds or times out after going out. Each side repeats this logic and can drift from the other. The CLI even carries its own "the supplier may have acted" flag. I want one place that owns the serial, the cool-down and every server call and its rules, used by both front ends. The window should only show the result, including any extra detail lines, and keep its busy and "still waiting" feedback.

Right now MainWindow builds each request itself with BuildServiceRequest and a ServiceEndpoint, hooks ShowStillWaiting in through WatchAnswer, and handles a request that never starts by falling back to kErrServerConn or TransferFailure::kOther. It owns a RestartCooldown built from the wall clock and the restart record path. ShowServerActionResult marks the restart time when a call succeeds or when the failure is kNoAnswerInTime, and shows RequestFailureMessage whenever the call fails. The CLI's CommandContext keeps its own RestartCooldown, and its CommandOutcome carries a supplier_may_have_acted flag to get the same behaviour. So the rule "a request that went out but got no answer may have acted" lives in two places, and so does the shape of each call.

I want to move all of this into a ServerSession that belongs to the window as a QObject child. It is built from the clock and the restart record file, and the default path probably moves into it. It exposes LogIn, ReadLoad and Restart, which reply with an ActionOutcome that carries ok(), a message and detail lines. It also emits stillWaiting, which the window connects to ShowStillWaiting. The window then keeps only presentation. ShowActionOutcome shows the message as the toast and appends the detail lines to the toast's tooltip. cooldown() forwards to the session so that existing readers still work. I keep CheckRestartCooldown on the window because it shows the refusal, but MarkRestartTime disappears; marking becomes the session's job. I rejected keeping WatchAnswer and a shared helper, because that still leaves each caller owning the request lifecycle and the cool-down rule.

Edge cases. The session has to turn "request could not start" into a failure outcome, so the old !started branches are not lost. It also has to keep starting the cool-down on kNoAnswerInTime. Login now stores the serial in the session with SetSerial before calling LogIn, and remembers session_->serial() when login succeeds. Callbacks stay wrapped in BindWeak. The session is parented to the window, so a raw pointer is enough. ShowFloatingText(QString) now fills a UserMessage field by field, probably because UserMessage gains fields.

Other places to change: the CLI's CommandContext gets session() in place of cooldown(), CommandOutcome drops supplier_may_have_acted, and the remaining server features (config push, uploads, rollback, deletion) have to go through the session too. Tests should pin down several things. The cool-down must start on success and on a no-answer timeout but not on other failures. A request that cannot start must give a failed outcome. stillWaiting must reach the busy text. Detail lines must land in the toast tooltip. The window and the CLI must share the restart record.